After answering a request, the server keeps polling for the next one without sleeping for a fixed short time. That window never changes, whether spinning actually catches follow-up requests or only burns CPU. I want the spin window to adapt: the server should report whether each spin found a request in time, so the window can grow when spinning pays off and shrink when it does not. Separately, a statement containing a newline currently spreads across several lines of the statement log, which breaks the rule that each log line is one whole statement.

Today `Server::processFrame` stamps `lastRequest_` after answering, and `run` sets a zero timeout for `ppoll` while `Clock::now() - lastRequest_` is under `kSpin`, a constant built from `kMsqlSpinMicroseconds`. Nothing records how a spin ended, so nothing can tune it. I replace the timestamp with a deadline, `spinUntil_`, set when a request is answered from `msqlSpinMicroseconds()`. Storing the deadline rather than the start time matters: the duration is fixed at the moment of answering and is not recomputed on each loop pass if the tuned value changes in between. In `run` I remember whether this poll is a spin. After `ppoll`, if it was a spin and either something became ready (`n > 0`) or the deadline has passed, I call `msqlSpinEnded(n > 0)` and clear `spinUntil_`. Clearing it ensures each spin is reported exactly once, and a cleared deadline stops further spinning.

Some edge cases. Spinning only applies when no other timeout is in force, so while a client is waiting or accepting is paused, no spin is started or reported, and the deadline stays set. If `ppoll` returns -1 with `EINTR` before the deadline, nothing is reported and the spin continues. The report happens before the error check, so a failure after the deadline is counted as a miss. `n > 0` also counts readiness of the listener or other descriptors as a hit, which is probably close enough. The spin-duration and spin-ended helpers, and the retirement of the old constant, belong elsewhere and still need a look there.

For the log, `logStatement` now writes each `'\n'` inside the text as the two characters backslash and `n` before adding the terminating newline. It keeps one `write` per line so appended lines still do not interleave. Tests should check that a multi-line statement lands on exactly one log line. They should also check that a request arriving during the spin is reported as a hit, and that an idle spin is reported as a miss once, after its deadline.